The dialer enforces a daily cap on dials, but the count of today's dials lives only in memory. If the program restarts, or the list is declined or finished and a new session begins, the count starts over. The cap can then be exceeded on the same day. The session journal should keep the day's dial count so that the next session picks it up. That includes journals carried on from older sessions whose files were written before any count existed. Older journals must still open, and they simply have no count.

The SQLite session journal prepares one INSERT OR REPLACE statement per kind of record: import, cells, times and place. It also prepares BEGIN and COMMIT, and it finalizes all of these in the destructor and in Fail. Nothing in the journal holds the pacer's daily count, so a restart loses it. The interface in SessionJournal needs a new record, and this class has to implement it. The count is a single row like place: the latest count wins. That suggests a table keyed on id 0 and a prepared "INSERT OR REPLACE ... VALUES(0, ?, ?)" that binds the day and the dial count.

The catch is layout. A journal carried on from an earlier session may predate this table, and it is reopened as this session's. The journal already has a versioned kCreateTables, and I could bump the version with a migration step. A separate table, created with CREATE TABLE IF NOT EXISTS, avoids that. It needs no version of its own and works on a journal of any layout. So in the constructor I run kCreateDailyCount before preparing the statement. If that exec fails, the statement stays null, and the existing check sends us to Fail("cannot prepare its statements") like any other preparation failure.

Every list of statements has to grow by dailyCount_: the null check after preparing, the finalize loop in the destructor, and the reset loop in Fail. Otherwise a statement leaks or is left dangling. RecordDailyCount returns early when db_ is null, as I expect the other record methods do, binds the two ints, and goes through Run with its own failure message. It is not committed on its own. It rides in whatever transaction the event opened.

On the reading side, the store probably has to check sqlite_master for the table before selecting from it, and leave dailyCount empty when the table is missing. Tests should pin down three things. Two counts recorded in one session read back as the later one. An old-layout journal reads back with no count. The same journal, once continued and given a count, keeps it across the next session.